The benchmark for twenty scheduled runs reads the main window's internals directly: the atomic `Checking` flag and the owned `VisitList` pointer. The main window is turning those members private behind accessors. The benchmark has to keep building, and it has to keep measuring the same behaviour through the window's public surface.

Right now the benchmark calls `form->Checking.load()` twice. The first call confirms that a due `ScheduleTick` actually started a run. The second spins the event loop until the run finishes. At the end it counts `form->VisitList->Count()`. The main window header is dropping its public block of owned objects and state: `Checking`, `VisitList`, `SiteTableList`, `CheckThread`, `CheckDelayMs` and the rest. So these reads no longer compile. The tests are moving to `IsChecking()`, `VisitSites()`, `SiteTable()`, `CurrentCheck()` and `SetCheckDelay()`, and I should use the same accessors here rather than reach inside another way.

I swap the two `Checking` reads for `IsChecking()`. `VisitSites()` probably returns a reference rather than a pointer, so the count call changes from `->Count()` to `.Count()`. The skip messages, the 15-minute clock steps and the wait loop stay as they are. No new test is needed. The existing assertions should simply still hold once they go through the accessors: the scheduled run starts, it ends, and the visit-list count is recorded.